The symbolic factorization and elimination tree entry points each work out for themselves which triangle of A to read for the "sym", "lo", "row" and "col" kinds, using the same nested conditional copied into both. This is a small refactor with no change in behaviour: have one place decide that choice, so the two routines cannot drift apart and later routines read A the same way.

Today both symbfact_main and etree_main compute a local stype (1 for Kind::Sym, -1 for Kind::Lo, 0 otherwise) and pass it to fill_pattern_header, returning RT_FAIL() if that fails. The two copies are the same, but nothing ties them together. If one is edited, say to add a kind, the other is easy to miss, and the tree computed by etree would no longer match the one behind symbfact.

I'll add a small non-template helper, fill_tree_header, taking the Analysis and the CscHeader. It holds the stype mapping and forwards to fill_pattern_header, and a comment records which triangle each kind reads. It doesn't need to be a template because it doesn't depend on Int. I'm not passing stype as a parameter, since that would just move the duplicated conditional into each caller. Both callers keep their RT_FAIL() path on failure, and the rest of each function is left alone. Other places that build a header this way probably call fill_pattern_header directly and still need a look. Tests should pin down that etree and symbfact give the same parent arrays as before for each of the four kinds, including "lo" reading the lower triangle.